Pop-ups are placed a fixed offset in from the main window's top-left corner, and only when that window is mapped. They take no account of their own size or of the screen. A pop-up with a long message can be wider than the screen, or can hang off the right or bottom edge, and one shown before the main window appears goes wherever the window manager puts it. Pop-ups should be centred over the main window, or over the screen when there is no main window yet. They should always stay fully on screen, and text too wide for the screen should wrap.

Right now `build_popup` reads `winfo rootx` and `winfo rooty` of "." and adds 60 to each, but only if "." is mapped. It then sets `wm geometry` with that offset. It never asks how big the pop-up is or how big the screen is. A long message in the `.text` label makes the toplevel as wide as the text, so nothing keeps it within the screen, and nothing keeps its right or bottom edge within bounds. When "." is not mapped, no geometry is set at all. I will move placement into its own `place_popup(top)` and call it from the spot where the offset code is now.

To know the pop-up's size I first need `update idletasks`, so that `reqwidth` and `reqheight` are real. If `reqwidth` of the toplevel is more than `screenwidth`, I take the overflow off the label's current `reqwidth` and set that as `-wraplength`. The label is not the only thing that decides the toplevel's width, because padding and the close button also count. Wrapping also does not land on an exact pixel width. So I repeat the measure-and-shrink step, but at most three times, so it cannot loop without end. I keep the wrap length at least 1 so Tk never sees zero or a negative value. Each Tk number goes through a small `number` helper that reads `as_integer()` and falls back to 0. That keeps the call sites short, though a bad read gives 0 rather than an error.

The position math is pure, so I put it in a free function, `popup_position(over, width, height, screen_width, screen_height)`, that takes a `Rect`. That makes it testable without Tk. On each axis it centres the pop-up over the rectangle. It then clamps the result to the range from 0 to the screen size minus the pop-up size. The upper bound uses `std::max(0L, …)`, so a pop-up still larger than the screen sits at 0 and does not give an inverted clamp range, which would be undefined for `std::clamp`. When "." is mapped, the rectangle is its root position and size. Otherwise it is the whole screen, so early pop-ups are centred on the screen rather than left to the window manager. The clamp assumes the screen starts at 0,0. On set-ups with more than one monitor, that may pull a pop-up off a secondary display, and I should check that against how Tk reports `screenwidth`.

Separately, some commands fire from bindings, and once they have run, the rest of the binding chain should not run. Today the callback is an inline lambda inside `define_command`, and a `Command` can only return an `Obj`, so it has no way to return TCL_BREAK. I will lift the lambda into a named `run_command` and add `run_final_command`. The latter turns TCL_OK into TCL_BREAK and passes errors through unchanged. `define_command` gains an `ends` flag that picks between the two.

The header needs the new `ends` parameter, probably defaulting to false so existing callers keep their behaviour. It also needs `place_popup` and `number` as members, and `Rect` and `popup_position` declared for tests. I need `<algorithm>` for `std::clamp`. The callers that should stop their binding still need to be found and switched to pass `ends`.

Tests should pin down `popup_position` on these cases: a small pop-up centred inside a window, one pushed back from the right and bottom edges, a window partly off-screen at negative coordinates, a pop-up larger than the screen landing at 0, and the full-screen rectangle used when no window is mapped. A test of `define_command` with `ends` should check that a binding script stops after the command and that an error is still reported as an error.